A BRAILLE MODO value other than 0, 1 or 2 in the configuration currently becomes a Braille mode anyway. The code keeps only the low two bits of the first character's code, so "S" gives 3 and "N" gives 2. This can switch chord input on by accident and leave the player with no normal keys. Such values should leave Braille input off and be reported.

Today readVideoSettings reads MODO from [BRAILLE] and sets brailleMode to the first byte's code AND 3. Any character at all maps onto a mode. "3" gives 3, and letters count by their code, so "N" gives 2 and "S" gives 3. The existing tests even pin those cases. A stray letter or typo therefore turns the chords on silently. I keep the first-character rule, so "12" still gives 1 and "2x" gives 2. Only a first character from '0' to '2' is accepted, and everything else gives 0. The simpler route of clamping the masked value would still let letters through, so I test the character itself.

Rejected values are recorded in settings.refused with the [BRAILLE] MODO= wording. The value goes through cp1252ToUtf8 because the file is Windows-1252 and the message is UTF-8. refused is cleared first so that it holds only this reading's complaint, which means the struct needs that field. An empty value stays 0 with no message. Tests should drop the old letter and 3 cases. They should check "77", "-1", "3", "S" and "N" give 0 with the exact message, and that "0", "1", "2x" and "" give no message.